When a manager starts anew and leaves the program's windows unmanaged on the root, the keys can go to nothing after a close. The focus logic then trusts a stale "active" window, often another program's window that has closed, and concludes the user is elsewhere. The user who just clicked or typed into the game loses the keys. The focus should follow the window the user last turned to through every close.

Today `decide` sees the X focus holder, the manager's named active window, the trail of windows that had the focus, and the task bar's request. If nothing holds the focus and the manager still names another program's window, `elsewhere` says the user left, and the trail is cleared. But with a manager that took none of the windows, X never gives the clicked window the keys. So the trail never learns about it, and the manager's naming is older than the user's click. I add to `Moment` an optional `turnedTo` window, set when the user's input reaches a window or when the program activates one while the user is in it. I also add `activeNamedSince`, which says whether the manager named a window active after that turn.

In `decide`, the turned-to window moves to the end of the trail. The manager's naming counts only if there was no turn or it came after the turn. I prefer this to dropping the active hint entirely, because it keeps the behaviour when the manager is trustworthy. Tests should cover these cases. A click into the game with a closed window still named should return Game. A key to the game after Main was named should also return Game. Another program named after the click still means elsewhere. A focused score window opened from the clicked game keeps Game in the trail ahead of Score. The watcher must record the turn time, clear the turned-to window on each reading, and start the timer after input.